Several of the dialog test files are laid out by hand, and the layout no longer matches what the project's formatter produces. Running the formatter over them rewraps initializer lists, range-for headers and long string concatenations, which puts noise into every diff that touches these files. In the profile run test, the form() variable list and the refusal-cases loop are the clearest examples. The wanted outcome is that these test files are exactly in formatter output, so that later formatter runs leave them unchanged. The tests must behave exactly as before.

Right now the ProfileRun fixture's form() builds its vector of Var entries with several entries packed onto each line: BEARB, einhe, the d1val/d2val/a values, lval, amin/amax, TypRN and TypR1. In RefusalsKeepTheDialogOpenAndCancelWritesNothing, the range-for over the Case list breaks right after the colon and indents the braced list under it. The script string is split just before "\n" + c.checks. None of this is wrong, but the formatter would place it differently, and that is why these files churn.

The cause is layout only: the formatter's column limit and its bin-packing rules differ from what was typed by hand. So the fix is to accept the formatter's output, not to tweak the configuration. Changing the configuration would reflow every other file in the project, and it would also fight the shapes the formatter already picks in the sibling test files. Those include the timing-section, speed-range and section-list tests, which get the same treatment.

For form(), the formatter cannot fit the list in its packed form. It falls back to one Var per line, aligned under the opening brace. That is longer, but it is easier to scan anyway. For the loop, the formatter keeps the opening brace of the Case list on the for line and aligns the continuation lines under it. The last case, the FR_ one, still needs its message string on its own line. The script concatenation gets rebroken so that "\n" + stays on the first line and c.checks starts the continuation.

I have to be careful that no token changes. That covers the escaped UTF-8 sequences in the German, Spanish and English messages, the order of the cases, the Var constructor arguments, and the check/click commands in the script. One dropped "\n" would silently change what the dialog runner receives. The sizes array and the RTG loop below form() stay untouched. Blank-line and comment alignment changes elsewhere, such as the trailing comment in WriteProfileSelection, are also whitespace only.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still pass unchanged: each language's refusal message still appears in ui.log and the dialog still ends released. Running the formatter a second time over these files should produce no further changes. That is what actually guarantees the goal.